The room reverb misbehaves when it is prepared with a sample rate no host would really use, such as zero, a negative value, a very low or huge rate, NaN or infinity. Its delay lines can end up with no samples, or with more samples than an int can count. For such rates it should ring exactly as it does at 44.1 kHz. At the edges of the usable range its output should stay finite.

RoomReverb::prepare presumably sizes its delay lines from the sample rate it is given. Tiny rates then round line lengths down to nothing. Enormous or non-finite rates overflow the int lengths or produce garbage, and NaN slips past ordinary comparisons. I still need to read prepare to see exactly how the lengths are computed and where the rate is stored. The fix I want is to check the rate once on entry and substitute 44100 when it is outside the range the lines can represent. That is better than clamping each line separately, which would leave the room sounding differently tuned at every odd rate. The validity test must reject NaN, so I'll write it in a form where NaN fails, or test isfinite explicitly.

The test should prove equivalence, not merely that nothing crashes. I'll run an impulse on the left channel and a delayed negative impulse on the right through 4096 samples at full reverb, then concatenate both channels. I'll require the result to be bit-identical to the 44.1 kHz run for 0, −48000, 150, 2e6, 1e12, NaN and infinity. Then for 1000 and 1e6, which should still be accepted as real rates, I'll check that every output sample is finite. The test needs the cmath and limits headers.